The soak driver can only press single-character marker keys, each held for a fixed 0.3 s, so a run cannot exercise switching devices from the keyboard alone: "=", "-" and Alt with a device's digit, each held for its own length of time. The driver also never captures the Recording Check screen that appears when recording stops. Without both, the new keyboard-switching road cannot be driven, and the checks have no record of what that screen reported.

Today `DriveScript` walks `p.markers` in time order through `markersUntil`. For each marker it waits until the marker's `at`, then emits hold, a fixed `wait 0.3` and release of the one-character key, and sets `now` to the later of `now` and the marker's time, plus 0.3. I want the plan's `switchKeys` merged into that same walk. Each has its own `at`, a `hold` duration and a key name that is a string, not a char. I'd rather merge inside the one loop than add a second pass, because `now` has to stay single and monotone. Two passes would misorder keys relative to markers and over-count the waits. So at each step I take whichever pending item is earlier. A switch key wins only if it is strictly earlier, so on a tie the marker goes first. I stop when neither has anything before `until`. Using `std::max(now, at) + hold` means an item due while an earlier hold is still running just follows it and does not go negative. This assumes `switchKeys` is sorted by time, which the plan builder probably guarantees; that needs a check.

After `release Escape` I add `list 33` so the Recording Check the stop shows is captured. The checker then needs that screen text, and its new header and line-lost checks depend on it. A test should confirm three things: interleaved markers and keys come out in time order, each key is held for its own duration, and the list command follows the Escape release.